The song lock helpers still pop up error messages themselves. A lock that times out, a song that fails validation, or a heap inconsistency found on unlock all go straight to the global error display. The core should not decide how errors are shown. These failures should go to whatever the front end hands the song's lock, the same way the MIDI input and output thread now report, so the CLI, the GUI and the tests each choose what happens to them.

Right now lock_song calls show_error when try_lock_for gives up after the lock's timeout. unlock_song runs validate and song_memory_consistent while the lock is still held, releases it, and then calls show_error for each failure. The rest of the core is moving away from show_error: the MIDI input, the output thread and the instrument library now take a reporter from the front end, and the string-table comment now says the core never calls show_error. So these three calls are out of place. I am routing them through song.lock.report with the same MISC_ERROR values.

The reporting still has to happen after unlock, so a message box never stalls playback, and the comment needs rewording from "shown" to "reported". An exception is wrong here: unlock_song probably runs from SongLockGuard's destructor, and a lock timeout is already signalled by the false return. SongLock's copy constructor copies fields by hand, so it must now copy reporter_ too, or a copied song would silently lose its reporter. I still need to check that SongLock's report does nothing without a reporter, like OutputThread::report, and that the front ends install one. Tests should cover that a timed-out lock and a damaged song each reach the installed reporter once, and that a copied SongLock keeps its reporter.